The set of pictures always keeps two copies of the board picture seen from White's side: BrdBmp and BrdImgWt. Once squares are drawn on BrdBmp, the two stop sharing pixels, so White's picture takes twice the memory even on a board that is never turned. White's picture should be held only once, and turning the board and turning it back should still show the right picture, frame included.

Today ReadImgSpec sets BrdImgWt to BrdBmp right after reading the piece sheet. SetFlipped then swaps BrdBmp between BrdImgBk and BrdImgWt. LoadBrdImgBk, LoadTwin and the size check in ReadImgSpec all take White's size or pixels from BrdImgWt. Because every drawing paints all 64 squares anew, only the part outside the squares matters, and a drawn-on BrdBmp is as good as the clean picture. So the spare copy buys nothing. I will stop filling BrdImgWt at load. When the board turns to Black's side, SetFlipped moves BrdBmp into BrdImgWt and copies BrdImgBk into BrdBmp. When it turns back, it moves BrdImgWt into BrdBmp and nulls BrdImgWt. I could instead read White's picture from disk again on the way back, but that adds file reads and a new way for the turn to fail.

White's picture now lives in BrdBmp or in BrdImgWt, depending on geo.Flipped. So every reader needs a small helper that picks the right one: LoadBrdImgBk's size check and both twinOf calls in LoadTwin. The check in ReadImgSpec runs before any turn, so it can use BrdBmp. The header comment should describe who holds what. The tests should pin down three things. BrdImgWt is null and BrdBmp matches the file on a board not yet turned. BrdImgWt holds White's picture while the board is turned. The picture comes back and BrdImgWt is null again after turning back. The Flip tests that compared against BrdImgWt should compare against the file read afresh.